The host library's namespace is still called `fxhost`, so every caller has to spell its types (`Module`, `ClipSource`, `LogRecord`, `MemoryClip`, `Control`) with that prefix. The namespace should be plain `host` everywhere it is used, matching the library's `host/...` include paths. User-visible behaviour should not change.

The render request and outcome structs hold a module pointer, a clip source pointer and a vector of log records, all qualified as `fxhost::`. Once the namespace is renamed, these declarations stop compiling until they say `host::` instead. The same applies wherever the old prefix appears. That includes the test helpers that load operators and build memory clips, and the `PrintTo` overload for `LogRecord`, which has to be declared in the same namespace as the type so that gtest's lookup still finds it. It also includes the command-line code that loads modules and lists declared operators. I'm doing a plain rename and not adding an alias for the old name, so no half-migrated spelling survives. I'll leave the "fxhost:" prefix in user-facing messages and the separate `fxtest` namespace alone, because those are not the library namespace.

No behaviour changes, so the real check is that the whole project builds and the existing tests pass unchanged. It's worth confirming that gtest failure messages still print log records through `PrintTo`. The ones I'd look at are those that compare log records, such as the ones built with `failure()`. I also still need to search the remaining sources for any stray `fxhost::` qualifier.